Several test suites each carry their own copy of a "make a temporary folder and remove it afterwards" helper and a "read a whole file into a string" helper. The log tests are one of them. The copies differ in small ways, such as how a failed folder creation is handled. The log tests should use the single shared test helpers so that this behaviour is defined in one place.

Today this log-test header defines its own TemporaryFolder in the logtest namespace. It builds a "quindle-logtest-XXXXXX" pattern under the system temp folder, assigns whatever mkdtemp returns straight into a std::string without checking for failure, and removes the tree in its destructor. It also has an operator/ for joining names. Next to it sits a ReadText helper that reads a file in binary mode through a stringstream. Other suites are moving to a shared testsupport TempFolder and ReadTextFile, so I drop both local copies, include the shared headers, and have ReadLines call testsupport::ReadTextFile. I keep ReadLines itself and ManualClock, since they are specific to logging.

I am not keeping a thin alias. Two names for the same thing is the duplication I am trying to remove. Any log test that builds a logtest::TemporaryFolder, joins paths with its operator/, or calls ReadText still needs a look. Those callers probably have to switch to the shared folder's Path() or File(). A test should pin down that ReadLines still splits the file into the same lines, and that the folder is gone once it goes out of scope.